The fading image component finds its bands of ink with its own pixel scan, treating any pixel with non-zero alpha as ink. The ink-tile code runs a very similar band-and-run scan to cut translucent pictures into pieces, but decides what counts as ink through its own check. The two can disagree about the same picture, and every fix has to be made twice. Both should share one definition of ink and one way of joining runs, with the same results as today.

Right now findInkBands reads the image's BitmapData itself. For each band of bandRows rows it marks a column as inked if any pixel has getAlpha() != 0. It then walks the columns, joining runs separated by no more than gapColumns clear columns, and adds each run as a band. InkTiles::ofTranslucent does almost the same walk with tileSize bands. It re-tests columns through holdsInk as it extends across gaps, stops joining at gap < tileSize, and starts each piece one column early. The shared part is the band scan and the gap joining, so I'll move that into InkTiles as a public function taking bandRows and gapColumns. It will fill the inked flags once per band from holdsInk over a one-column rectangle. findInkBands then just adds its runs, and its early return for images without alpha stays. I could leave findInkBands alone and only tidy InkTiles, but then the two notions of ink would keep drifting apart. One thing needs a look: if holdsInk treats a pixel as ink on some test other than alpha != 0, the fading bands will change slightly.

ofTranslucent becomes a call with tileSize and tileSize - 1. Since the join test becomes gap <= gapColumns, that matches the old gap < tileSize. Afterwards it widens each piece left by one column unless it starts at x 0. Because runs are then at least a tile apart, the widened piece can't overlap the one before. Tests should pin down that ofTranslucent's pieces are unchanged, and that findInkBands joins exactly at the gapColumns boundary and handles a short last band.